In the test fake for the window interface, the view-glide and three-view overrides (CopyFigureBoxTo, RepaintCanvas, AwaitGlideFrame, PresentGlideFrame) sit wedged between the figure-background override and the public recording members. That breaks up the block of recorded state, so the class is harder to scan. Please regroup them so the recorded state reads as one block and the glide overrides form their own labelled group. Behaviour must not change.

FakeWindow implements Window and records each call by appending a string to `calls`. Its data members run from `drawn`, `played` and `messages` through `onProcessEvents`, `settings` and `dataPathChoice`, and they are all grouped after the overrides, except for the four glide methods. Those four sit directly after SetFigureBackground and before `drawn`, with a trailing blank line. Nothing is wrong functionally. It is a layout problem: the glide hooks look like part of the main override list, and the members are harder to find.

I will move the four overrides, keeping the "View glides and the three-view display." comment and their bodies word for word, to the end of the class after `dataPathChoice`, separated by a blank line. C++ allows member functions to follow data members in a class, so the recorded strings and override signatures stay identical. I am not changing their text, because existing tests probably assert on exact strings such as "CopyFigureBoxTo %1 %2x%3". No other file needs to change, and no new test is needed beyond confirming that the fake still compiles and the existing glide tests still pass.